The ODS reader needs two things settled. First, rows in a spreadsheet outline must be read in document order. That means rows inside row groups nested in other row groups, and header rows inside those groups, should number exactly as they would in a flat table. Second, a small hostile content.xml must be refused with a clear message instead of taking the process down. Such a file can be a few kilobytes but nest text spans or row groups tens of thousands deep. Users open files from anywhere, and a crash is worse than a refusal.

The ODS reader is moving onto the streaming walk already used for xlsx. That walk is a visitor that meets each element by local name and chooses to enter it, take it whole, or skip it. The new visitor enters every element until it reaches the first table. Inside the table it enters table-row, table-row-group, table-header-rows and table-rows, and skips everything else. Inside a row it takes table-cell and covered-table-cell whole. Rows are counted when a row is left, advancing by the row's repeat count. Because of that, how deep a row sits among groups should not matter. I want a test that fixes this. I am not sure how the present reader treats nested groups and header rows, so the test states the intended behaviour directly.

The second worry is depth. Any reader that recurses per element, whether over spans inside a paragraph or over groups inside groups, can run out of stack on input that is tiny on disk. The slicing walk is meant to refuse nesting past its limit, and the reported text for that is "вложены глубже 256 уровней". Spans are the tricky case. A cell is taken whole and its paragraphs are then read from the taken node, so the limit has to apply inside a taken child as well as around the list. The slicing tests in the other file cover the general rule. Here I only need the ODS reader to pass that refusal through as its own result rather than swallow it.

For the tests I add two small helpers. OdsCell builds a string cell around a paragraph. ReadOds writes a book.ods holding only content.xml and reads it. The outline test puts row 1 flat, then a group holding rows 2, 3 and 4 with 3 and 4 in an inner group and header rows holding 5, and then row 6 flat. It checks six rows in total, and checks that Cell(1, r+1) gives r for each row. The +1 offset follows how Cell numbers rows, the same offset the xlsx tests use.

The hostile test uses a depth of 100000 in two forms. One is spans inside a single cell. The other alternates table-row-group and table-header-rows around one row, so that both entered names count toward depth. Every element is closed, so the failure cannot come from a parse error at the end. Each case must fail and must contain the 256-level message. Reusing one TempFolder is fine because ReadOds overwrites the same path each time.